When a user adds a new symbol but the undo step for it is refused, the symbol's default inventory is still applied. The add should then stop cleanly with nothing changed, as the other grouped edits now do. This way a refused step leaves no stray, unrecorded modification behind.

Today AddSymbolCopy calls SymbolPlacementModelServices.ApplySymbolDefaultInventory(cursor) before it opens the UndoGroup named "Add " plus the symbol name. So the inventory change happens outside the step. It is applied whatever the group decides, and it is not undone with the symbol, wall cuts and circuit ID text. Elsewhere, paste, paper change, page count and background images now check Refused() on their group and back out before they touch anything. This path should follow the same pattern.

My plan is to open the group first and return nullptr if it is refused. Only after that do I apply the default inventory, so the inventory becomes part of the same step. The name is read from the cursor label before either of these, and that read does not modify anything, so its position does not matter. Callers already handle a nullptr return from the earlier guard, but that is worth confirming. A test should pin down two things: a refused group leaves the inventory untouched and adds nothing, and a single undo after a normal add reverts the inventory together with the symbol.